The sample-fill routine for the Corvane dialog shows placeholder progress text that does not match what a real LotW run prints. The sample should reproduce realistic progress messages so previews and screenshots of the dialog look like actual use.

FillWithSamples sets sample values on the dialog fields, then writes a caption on psInfo ("Report received"). It then pushes a short made-up sequence through MsgProgress: requesting the report, records received, clearing marks, matching. Those strings are generic and do not look like what the dialog shows when it runs. I want the sample log to read like a real session. It should start with a level-0 line naming the LotW report address in use. Then come level-1 detail lines: clearing the "LotW/S" mark for 412 records, the time of the most recent upload, and 5890 lines (405 records) received from the inbox. The date should agree with the dtLogUntil value of 11/30.

The psInfo caption goes away because those detail lines now carry the state. The ShowProgress(0.62L) call and the field samples above it stay unchanged. The quotes inside the "LotW/S" message need escaping in the u"" literal. If a snapshot or screenshot test renders this sample, its expected output probably needs updating to the new message text and indent levels.